The benchmark can only make JPEG photos, so memory cannot be measured for HEIC or AVIF photos, which phones commonly take. It should be able to create 12-megapixel HEIC or AVIF test photos, so playing a game of them can be measured the same way JPEGs are.

Today the bench inputs offer only writePhoto, which fills a QImage and saves it through Qt's image writers in a format Qt knows, such as JPEG or PNG. Qt probably cannot be relied on to write HEIF or AVIF here, so I plan to write the photo as a PNG into a QTemporaryDir and hand it to the heif-enc command-line tool with a fixed quality of 50. For paths ending in .avif I pass speed=9. The AV1 encoder is slow at a full 12 megapixels, and the encoder speed should not change how much work decoding takes, which is what the memory run measures. The temporary folder cleans up the PNG when it goes out of scope.

Failures have to be loud. A missing heif-enc, a crash, or a nonzero exit code all throw a runtime_error naming the path, as writePhoto already does. The photos command needs an optional format argument so the generator gets called. A check should confirm that a generated file decodes as HEIF.